The preview window always opens at a fixed 900 by 560 pixels. On a small screen, or at a high display scale, it can run off the edge and put its Close button out of reach. It also ignores the font, so it does not grow or shrink with text size. For keyboard and screen-reader users, Tab gets trapped cycling through the records table cells, the warnings text cannot be read or scrolled from the keyboard, and neither pane has a name. The window should size itself to the font and screen, stay fully on screen with Close always visible, and be fully usable without a mouse.

At the moment the PreviewWindow constructor builds a summary label, a records table and a read-only warnings QPlainTextEdit in a vertical splitter, with a Close button box under them. It then calls resize(900, 560). That size is in pixels and is fixed. It takes no account of the font or of the screen the window goes on, so an 800 by 600 screen, or a scaled one, can push Close off the bottom. The button box is a local variable, so a test has no way to reach Close and check where it ends up.

For sizing I want to use the dialog units the rest of the UI already builds on through CDialogUnits in DialogBuilder. That way the size follows the font, and with it the scale. The wanted size is kWidthUnits by kHeightUnits, 440 by 260. I will put these constants in the header, along with a least pane size of 60 by 24 units. That minimum goes on both the table and the warnings, so the splitter cannot collapse either one. Those minimums feed into minimumSizeHint, which acts as the floor.

I will put the fitting itself in a public FitInto(QRect) rather than hard-coding it in the constructor, so a test can hand it a small fake screen. The constructor calls it with the parent's screen, or with the primary screen when there is no parent. If there is no screen at all, it falls back to 800 by 600.

FitInto has to allow for the window manager's frame, because resize() sets the client area while availableGeometry includes the title bar. I estimate the frame as a line and a half of the font for the title, plus 4 units for the borders. The wanted size is then bounded to the room that is left and expanded to minimumSizeHint. That order matters: the least size wins over the screen. On a truly tiny screen the window may overflow, but it never loses a part. Placement centres the window, clamped at zero, so it never starts above or to the left of the available area.

For the keyboard, I turn off setTabKeyNavigation on the table so that Tab leaves it while the arrow keys still move between cells. On the warnings edit, setTabChangesFocus stops Tab being typed into it or trapped there. Setting the text interaction flags to selectable by keyboard and by mouse gives it a caret, so it can be read and scrolled from the keyboard. Both panes get accessible names: "Records" and "Warnings and skipped lines". The table also gets a description. The button box becomes a member, m_buttons, and a Buttons() accessor exposes it. The header comment should describe all of this behaviour, and I need to add the QGuiApplication, QScreen and algorithm includes.

The test should build a preview with one very long finding and call FitInto with an 800 by 600 area divided by devicePixelRatioF. It should then show the window and check two things: the window is smaller than that area, and Close lies wholly inside the window's rect. Next it should call FitInto with a 4000 by 3000 area and compare the size exactly with the dialog-unit conversion of kWidthUnits and kHeightUnits. That proves the size scales with the font rather than being a pixel constant.